The motor dialog GUI test that runs several cases in a loop shares a single config rig between all of them. Each run of the program closes its connection when it ends, so later cases meet a closed connection. Each case needs a fresh rig so that every case runs independently.

Right now OpensOnTheRememberedMotorElseOnCartridgeLoad calls start_config_rig once, before the loop. Each Case then calls connect_program on that same rig, passing motor_id_stored(c.stored). When a program run ends it closes its Connection. That probably leaves the rig's port ended or cancelled, so the second and third cases would attach to a dead link. Their reads would fail, or the request log would carry traffic from earlier cases and skew counts like count_of.

The simplest fix is to build the rig inside the loop, one per case, right after SCOPED_TRACE. That way each rig's lifetime matches one program run. I could try to reset or reopen the shared rig instead, but that would mean knowing how teardown works inside the port. A fresh rig is cheaper to reason about. The recording port wrapper now forwards EndReads, CancelReads, Lost and LastSystemError, so shutdown reaches the inner port. That forwarding is probably what made the shared-rig problem show up. Every case, including the ones with no stored motor id, should still open on the expected motor and first test.